During a backup, the background thread that prepares upcoming files competes for the CPU with the backup thread and the box's exchanges. On a two-core machine, every exchange with the box then waits for a core. File preparation should happen while the backup is waiting for the box to store a file. The rest of the time it should stay out of the way, and the backup must never be left waiting for a payload.

Today FilePreparer's thread is woken by wakeIfDue when the backup waits on take(), or when at least kWakeAt unfinished slots have piled up. Otherwise it runs whenever it has work. Nothing tells it that the backup thread is in the middle of talking to the box. That is when the thread should not be competing for a core. When files trickle in, with fewer than kWakeAt per window, the thread should also be woken one file at a time. I want a paused state, set around confirmVersion's send, and a resumed state around CheckBackupResPacket.

While paused, run() goes idle even if it has slots, unless backupWaits_ is set. So take() still wakes it, and a payload the backup needs is never stranded. resume() clears the pause and marks that we are waiting on the box. Then wakeIfDue ignores the kWakeAt threshold and wakes the thread for a single waiting file. pause() clears that mark again.

The file under way finishes rather than being interrupted. The test should pin three things. Nothing starts while paused after requests are made. take() still works while paused. After resume(), two files get prepared even though that is probably fewer than kWakeAt. The other call sites of take() probably need a look to confirm they never stay paused without the backup waiting.